The design-size constants in the special message box dialog are named kClientWidth and kClientHeight. They are passed to resize() and used as the width floor in fitToLongestLine(), so they act as the dialog's own starting size, not a client area inside a frame. The names mislead anyone reading or tuning the layout. They should be renamed to say what they really measure, with no change in behaviour.

frmSpecialMsgBox sizes itself from two twip constants, kClientWidth (4770) and kClientHeight (9285). The constructor feeds both through TwipsToPixels into resize(). fitToLongestLine() uses the width as the lower bound when it widens the box to fit the longest line of text. In Qt, resize() sets the widget's own size without the window frame, so "client" is not strictly wrong. But these values are the box's design size: its starting dimensions and the minimum width that fitting will not go below. Next to the list-margin constants (kListLeft, kListTop and so on), which describe the inside of the dialog, the "Client" prefix suggests another inner region. I'll call them kBoxWidth and kBoxHeight, which matches the file's own talk of "the box" in comments.

This is a pure rename inside an anonymous namespace. Only this file can see the constants, so no other file needs to change. The values stay exactly the same. setMinimumSize uses other constants and is untouched. I need to update every use: the resize() call and the std::max in fitToLongestLine(). I should also check for any other use of the old names in this file so it still compiles. No new test is needed. Any existing check of the initial dialog size or the width floor should still pass unchanged.